Setting up a state or a transition today means passing a long run of positional strings: name, during, entry, exit, else, index, and two Y/N flags. Call sites end up with empty-brace placeholders, and it is easy to put a value in the wrong slot. The node kind constants also sit in an upper-case States:: namespace. Configuring, reading and testing states and transitions should take one self-describing value per record, so call sites show clearly what each field is.

Right now drawnNodeToState builds an empty name and a "N" string and then calls States::configureState with about a dozen positional arguments, four of them empty {}. afterLinkDrawn calls configureTransition with a priority, two empty placeholders, and then "Y" and "N". Reading fields back goes through getStateField or getTransitionField with a numeric index. A swap between, say, entry and exit would still compile, and nothing at the call site would catch it. I want state and transition configuration to take a single record value, StateRecord or TransitionRecord, and I want the kind flags to become plain enumerators such as NodeStateNormal and NodeTextBox, no longer States::NODE_*. In drawnNodeToState I set only the index and the isIn/goTo flags. The name stays empty so that configureState still generates "STATE_" plus a number, and I keep that comment. insertRemark only needs the new enumerator name.

Every caller has to change along with this: the benchmark builder, the test kit helpers, the dialog tests, and takenNames/reconfigureState. Field readers move to stateRecord(n) and transitionRecord(t). The test kit should keep its own writer for raw records, so that tests loading hand-written tags do not depend on the program's serializer. Tests should confirm that a freshly drawn node still gets an auto name and "N" flags, and that a transition re-sourced with dstChanged gets the next priority with "Y"/"N".